Printers added with an snmp:// device URI, the form PAPPL's SNMP discovery gives them by system name, need their status watched the same way socket:// printers already are: marker levels and state reasons such as a jam or low toner should follow the printer's MIB and clear again, without ever opening a print connection. A printer that has never answered SNMP should not be shown as offline or given invented reasons; the log should say once that its state is not known. A printer that did answer and then stops should become offline.

Today the status watch builds a status-only URI with `status_only_uri`, which gives up on any URI that already has a query. I am not sure how the rest of the watch treats an snmp:// URI, but it probably never gets a host to ask, because the printer is named by an SNMP system name rather than an address. The other parts of this work add a route for each device URI: socket:// gives a host directly; snmp:// gives its system name as a host plus a status-only URI; dnssd:// gives only a status-only URI. When the name resolves, the watch asks that host directly. Otherwise PAPPL's discovery finds the printer on a detached thread, so that stopping the watch or deleting the printer does not wait for it.

I am not writing a separate SNMP client for the discovery case. PAPPL already opens a status-only URI without connecting to the data port and reports the address with `papplDeviceGetAddress`. Using that keeps the snmp:// and dnssd:// cases alongside socket:// and avoids a second resolver. The watch also needs to tell three states apart: a printer whose address is not yet known, one that is known but silent, and one that answered before and now does not. That is why the observation gains a `found` flag next to `answered`.

For this app-level test, I make the fake agent's system name simply its address. `snmp_uri` turns the fake MIB's socket://ADDRESS:PORT into snmp://ADDRESS, so the name resolves and the host is asked directly. The second printer uses the same form with a trailing slash, which also exercises the path case when the status-only URI is built. Its agent is hung, so it never answers.

The test pins down several things. The "found" printer shows marker-levels of 100. Its reasons follow the error-state bits to "media-jam,toner-low" and back to "none". The fake MIB sees no data connections. The quiet printer logs "[Printer quiet] The printer does not answer SNMP: its state is not known" within the deadline and keeps reasons "none" and message "Idle.". Once the found printer's agent is hung, it turns offline. The server runs with `idle-status-seconds=2` so the polling is quick, and it must stop with no sanitizer reports.